Several GUI tests answer modal dialogs by starting a QTimer that polls until the dialog appears, then stopping it and acting. Each test writes this boilerplate its own way. Some stop the timer, some also delete it, and the intervals differ. The duplication is error-prone and hard to read. The tests should say plainly "when this condition holds, do this" and share one well-behaved way of waiting for a modal dialog.

In the score report test, each loop iteration creates a local QTimer on a 10 ms interval. Its timeout lambda checks whether QApplication::activeModalWidget() is a QPrintDialog, stops the timer, records the printer's docName, and then either rejects or accepts the dialog and sets the output file name. The other tests repeat the same shape against m_name or the exam window. Some of them heap-allocate the timer parented to the dialog, one calls deleteLater, and intervals vary. I want one shared helper, ActWhen(context, condition, action), in its own header. I'm choosing it over copying the local-timer version everywhere. The helper owns polling, stopping and cleanup, and the context object ties its lifetime to the widget.

In this test I split the lookup into a small printDialog lambda. The condition checks that it is non-null and the action calls it again to get the dialog. That is fine, because the action runs right after the condition holds, while the dialog is still the active modal widget. A test should still pin down the same things as now: docName is "Score Report" and the score window stays visible for the cancelled, valid and unwritable targets. The helper must fire only once, so it doesn't act again in the next iteration.